The program needs to support headless (background) runs. Today three things block that. The default log directory is only filled in when the window is first shown. On a fresh installation that directory may not exist yet, so the first session's records go nowhere. And records still in the log buffer are lost when the window closes or after a Stop. A headless run must also refuse a store that was not read whole.

Right now FormCreate loads the store into a local LoadResult and keeps only NeedsBackup(). So nothing later can ask how the load went. A headless path should refuse to run on a partially read store, and it needs that answer. I'll keep the whole result in a store_load_ member and expose it read-only. The empty-log-directory fill sits inline in OnAfterShowTimerTimer. A headless run never shows the window, so I'm lifting it into a public FillDefaultLogDirectory that both paths can call.

DefaultLogDirectory probes the store's directory with CanCreateFileIn. On a fresh install that directory only appears with the first save, so the probe fails. The fallback DataDirectory() is not created either. So I'm splitting the directory creation out of SaveStore into MakeStoreDirectory and calling it before the probe. I'll also create the data directory on fallback. Both calls ignore failure, since the probe decides the outcome. The point is that only the default is ever created, never a directory the user picked, which might sit on an unplugged volume.

Separately, FormClose should empty the log buffer before saving, and so should RunSelectedProfiles after queueing, so a copy finishing after Stop gets written. Tests should cover three cases. On a fresh install, the default log directory is created and filled in without any show. A user-set directory is never created. Buffered records are flushed on close.